The trend plotting code still refers to TrendSamples, and to the save helpers it uses, as belonging to the app namespace. These types have moved to the logic namespace. The plot header, its forms and the tests need to name them the new way so the project builds again and stays consistent.

The TrendChart header forward-declares TrendSamples inside namespace app. PlotTrend holds a shared_ptr to a const app::TrendSamples, and TrendChart::Holds takes a raw app::TrendSamples pointer. TrendSamples is now declared in logic, so this stale forward declaration names a different, incomplete type. Anything that passes a logic::TrendSamples into AddTrend or Holds would fail to compile.

I am only renaming the namespace in the forward declaration and in both uses. I am not including the TrendSamples header, because the forward declaration keeps the header light. The same rename has to reach every file that uses these names. That covers the TrendChart implementation, including FirstAtOrAfter, Plotted::samples, UpdateTitle and Nearest. It also covers frmTrendPlot's signatures, its offered_ member, and its SaveDialog, SaveAs and FileNameFrom calls. In frmTestConnection it covers BeginTrendSamples and LookUpTrendUnits, plus the tests and the benchmark. Behaviour does not change, so a successful build and the existing tests passing are the check. Any leftover app:: spelling would probably show up as a link or compile error.